Copying, moving or deleting a batch of files works through the sources strictly one after another. Each copy is flushed to the disk, and the batch then waits on the disk for every file in turn, so large selections of photos take much longer than they need to. I would like a batch to work on several files at the same time, with the number settable per request and a sensible default. Collision questions, progress reports and cancellation must keep behaving as users expect. The final report must still list each source in its place and give a stable, readable summary.

Today Run fills m_report.Files with a placeholder "not reached: the batch was cancelled" result for every source. It then loops over the sources by index. It checks Cancelled before each one and reports Progress with m_done and the file name. It calls Delete or CopyOrMove, stores the result at that index, and increments m_done. Everything happens on one thread, so the m_allExisting/m_allProtected/m_allDelete memories, the Inner list and the progress counter need no protection. Since each copy is flushed, the thread mostly sits waiting on the disk. That idle time is what I want to overlap.

I'll split the work per top-level source. A shared atomic index m_next hands out the next source, and a Work loop, run by several threads, takes sources until none are left or Cancelled is set. Each worker writes its result into m_report.Files[i]. That slot was preallocated before any thread starts and belongs to exactly one worker, so Files needs no lock. The other option would be to split inside folders, down in Children. That would interleave one folder's files across threads and make the rmdir-after-move logic and the per-folder counts much harder to follow, so each source stays whole with one worker. The caller's thread also runs Work, and I spawn threads-1 extra ones and join them.

Shared state needs guarding. m_done becomes atomic. Progress takes a mutex so the callback sees one call at a time; the header comment will promise that. Ask takes a mutex for its whole body. The questions then reach the user one at a time, and a "for all" answer given while another worker was waiting is seen when that worker gets in. Children pushes to m_report.Inner from any worker, so that goes through an AddInner helper with its own mutex. Inner then fills in whatever order the threads ran, so after the join I sort it by Source to keep the summary deterministic. The Cancelled flag is derived afterwards from the Files outcomes, which still works because untouched slots keep their placeholder.

For the thread count, TBatchRequest gets a Threads field. Zero means min(UsableCpuCount(), 8). I clamp the result to at least 1 and at most the number of sources (itself floored at 1), so a two-file batch never spawns idle threads and an empty batch still runs the caller's loop once and returns. The header comments for Collision, Progress and Cancel need updating. Cancel is still only looked at between files, so a file under way is finished. With several workers, each finishes the file it holds, so more than one file may complete after the flag is set.

I need to check the Delete, CopyOrMove and Children paths for any other member they write. Anything beyond the counters and Inner would race. Two sources with the same name going into the same destination could also now collide at the same moment on different threads. That needs a look, though the collision check probably already handles an existing target.

The cancel test should run with one thread and with four. With one thread, cancelling at done == 2 must still give progress 0, 1, 2 and exactly three moved files. With four, the test can only require that every file is either Done (at the destination, gone from the source) or Cancelled (still at the source), that fewer than all finished, and that the summary counts match and name the last file as not reached. More sources than threads make that last check reliable.